The two string-buffer class declarations in this header put their opening brace on its own line. That does not match the brace style used for class declarations elsewhere in the project. Bring them into line so the header reads consistently and future formatting passes leave it untouched.

TZEMStringBufferBase, the fixed-size window over the newest text lines, and TZEMStringBuffer, its fifty-line subclass for the server-log strip, both open their class body with the brace on a separate line. The rest of the code in the header already follows attached-brace conventions, so these two declarations are probably just leftovers from before the style was settled. I move each opening brace onto the declaration line. This is purely cosmetic. The constructors, the virtual destructor, kCapacity and the base-class inheritance all stay exactly as they are, so behavior does not change.

I'm not reformatting the whole file or touching member layout, because that would make review harder for no gain. Other headers may still have the same pattern and would need a separate look. No new test is needed. A normal build and the existing buffer tests should confirm nothing shifted.